The command-line sources don't follow one consistent layout. Opening braces of functions sit on their own line, and guard clauses pack the condition and the early return or throw onto a single line, like "if (!v) return fallback;". Some long calls also run past a comfortable width. This makes the code harder to scan and diffs noisier. I want the voucher import/export commands, and the rest of the CLI and core sources, reformatted to one consistent style: braces attached to the function signature, guarded statements on their own indented line, long calls wrapped. Behavior must not change at all.

In this file, intOption, cmdImportVouchers and cmdExportVouchers all put the opening brace on the line after the signature. Every early exit except the digit-check throw in intOption is written as a one-liner with the if and its return or throw on one line. This covers the positional-count check, the --mode check, the unitAccessRefusal and unitNames checks, and the missing-option return in intOption. The exportVouchers call, with its two intOption arguments, is one long line. Other CLI and core files have the same habits: dateOption, choice, csvValue, chooseUnit, cmdCompute, openAndLogin, parse, main and unitAccessRefusal. So this is a project-wide style pass, not a fix local to vouchers.

This is purely a layout change. Each guarded statement goes on its own indented line with no braces added. Braces attach to the signature, and the long exportVouchers call wraps with its continuation aligned under the first argument. I considered adding braces around every single-statement if. That would make the change larger and is a separate style decision, so I'm leaving the bodies unbraced, matching how the multi-line if/else in openAndLogin already reads. The line holding the digit check and size limit in intOption stays on one line, because the wrap is only needed for the call that runs long.

The main risk in a whitespace-only change is accidentally changing semantics. I have to keep every guard's statement inside its if, keep message strings byte-for-byte, and keep the fallback values untouched: 1 for --unit and --from, 999999 for --to, and "append" for --mode. The Japanese literals must survive unchanged in encoding. Any trailing comment on a guard, like the one in unitPasswordMatches, should follow its statement onto the new line. The anonymous namespace closers and their comments stay as they are.

Since nothing behaves differently, there's nothing new to test. The existing CLI tests should pass unmodified. Usage errors, a bad --mode, a non-numeric or over-six-digit --unit, and the unit refusal paths in numbering mode 1 should still produce the same messages and exit behavior. Running the project's formatter in check mode afterward would confirm the files settle into the intended style and don't drift again.